The settings file writer does a careful replacing write. It writes a new file next to the target, flushes and syncs it, keeps the old file's permissions and then renames it into place. It can also have each step made to fail in tests. All of this is locked inside the profile file code, so any other settings file that needs the same crash-safe replace would have to copy it. Make that replacing write reusable on its own. writeProfileString must behave exactly as it does now, and the fault-injection tests must still be able to reach every step.

createTemporaryBeside picks a random hidden name next to the target and opens it with "wbx", trying up to 16 times while the name already exists. The edit is then written: the bytes before edit.begin, the new text, and the rest after seeking to edit.end. After that, finish flushes, fsyncs where unistd.h exists, and closes. fs::permissions is applied best effort. Finally fs::rename moves the temporary over the target, and on any failure the temporary is removed. A file-local atomic hook, reached through write_faults::setHookForTests, can fail any step. The Step enum and the hook type are declared in the profile file header.

Only part of this is about profile files: the copy-and-edit in the middle. The temporary file, durability, permissions, rename and cleanup are generic. They are also the part most worth having once and testing once. So I want to pull them out into their own settings unit, a replaceFile that takes the target, a callback that writes the contents into a FILE*, and the permissions to give the result. That unit would also own the fault hook. The fault hooks move there too, with an injected(step) query that the callback can use for its own steps.

I considered a smaller move: keep everything here and only expose createTemporaryBeside and finish. That would leave every caller to get the order right on its own: write, finish, set permissions, rename, remove on failure. That order is exactly the part that is easy to get wrong. A callback keeps the whole sequence in one place and leaves the caller only the bytes. The cost is that the Step enum still names CopyBefore, WriteEdit and CopyAfter, which only the profile writer uses. Those probably have to live in the shared header for now, so the tests keep stepping through the same order.

The permissions need care. The old code passed status.permissions() always, but applied it only when old was non-null, so a new file kept the default mode. I'll make that explicit. writeProfileString passes std::optional(status.permissions()) when the file exists and std::nullopt otherwise, and replaceFile applies the permissions only when it is given some. The behaviour stays the same, but now the intent shows at the call site. Inside the callback the logic stays as it is. It returns false as soon as a copy or the fwrite fails, and it seeks the old stream only after the earlier writes succeeded. A false from the callback has to lead replaceFile to close and remove the temporary, just as a failed finish did. I need to check that replaceFile still closes the FILE in every case.

Other code has to follow. The write_faults declarations leave the profile file header. The fault test file includes the new header so that setHookForTests and Step still resolve. In the profile test file, the full-disk test with the RLIMIT_FSIZE limit and the read-only folder test check the generic replace, not profile parsing. I'll take them out of the profile tests along with their csignal, sys/resource.h and unistd.h includes. They probably belong with tests of the new unit, where they can check that the old file survives and no temporary is left behind.

The tests should pin down several things. Failing each step in turn, including CopyBefore, WriteEdit and CopyAfter coming through the callback, must leave the old file byte for byte and no extra entries in the folder. A replaced file must keep its permissions and a link must still point to the file it named, which KeepsPermissionsAndLinks already covers. A newly created file must get ordinary default permissions.